Today the console host stores its settings and data next to the executable, or in a folder given on the command line. When the program is installed into a system location that the user cannot write to, such as a packaged install, that folder does not work. The console host should pick a folder it can actually use, falling back to a per-user data location, and tell the user when it had to fall back. It should make the same choice as the windowed program.

Right now the console host has its own `executable_folder(argv0)`. On Windows it calls `GetModuleFileNameW`. Elsewhere it reads `/proc/self/exe`, and as a last resort it uses `argv[0]` made absolute. The chosen folder, or an explicit `options->folder` made absolute, becomes the place where `settings::kFileName` and the data files live. Nothing checks whether that folder is usable. A system-wide install therefore puts the program in a folder the user probably cannot write to, and the core then fails later with a less helpful error.

The Qt front end gets the same treatment in this change. Both front ends should call one shared chooser, `settings::choose_program_folder`, so they can't drift apart. I give it the requested folder, the executable folder and `settings::user_data_folder()`. It returns the folder to use plus a `problem` message. I move `executable_folder` into the same settings header so the windowed program can use it too. That removes the `<windows.h>` include from this file, but `<io.h>` stays for `isatty`. The console prints a non-empty `problem` to stderr followed by a blank line and keeps going with `chosen.folder`. The window shows the same message in an error dialog. The install tooling is gaining a `refresh` mode, probably so a fallback user folder can be seeded from shipped defaults; that wiring still needs a look.

Tests should pin down the chooser itself. An explicit folder wins. An unwritable executable folder falls back to the user data folder and reports a problem. A writable executable folder is used silently.